A PNG whose header claims huge dimensions but carries only a few bytes of data makes the decoder try to allocate a buffer of gigabytes before it notices anything is wrong. That can exhaust memory and end the process. Such files should be refused cheaply, up front.

Today DecodePngPicture reads the header through png_image and rejects a picture only when width or height is not positive. Any positive size is trusted, so a tiny file whose IHDR claims something like 0x7FFF by 0x7FFF goes on to get a width × height × 4 BGRA buffer before libpng reads a single row. In a process with limited address space that allocation can kill it. The bound I want comes from the input: deflate expands at most 1032 bytes per input byte, and widening low bit depths or palettes to 8-bit BGRA multiplies by at most 32. So width × height × 4 cannot honestly exceed png.size() × 1032 × 32.

I do the arithmetic in uint64_t so the products cannot overflow. The check goes in the existing rejection branch, which already calls png_image_free before returning false. This is cheaper and more principled than a fixed size cap, which would reject large legitimate images. For the test I patch an encoded 8×8 RGBA PNG to 0x7FFF square and fix its IHDR CRC. I decode it in a forked child held to 1 GiB of address space and expect a clean false with no crash. Under the sanitizers no limit can be set, so there I only check that the result is false.